The continuation lines of several multi-line function declarations and definitions are indented too far, so their parameters no longer line up under the opening parenthesis. Realign them so the headers read cleanly and match the project's usual formatting.

In this header, `verify_file` and `verify_bytes` have their second parameter line pushed several columns to the right of the first parameter after the opening parenthesis. The same misalignment appears in their definitions and in a few other signatures: `expand_endpoint`, `check_file_signature` and `trusted_comment_of`. The likely cause is that the return type was renamed or shortened at some point, for example to `std::expected<..., Error>`, and the wrapped lines were not re-indented to match. The code compiles fine. It is only ugly, and any formatter run would keep flagging it.

The fix is purely whitespace. I align each continuation line to the column just after the opening parenthesis, which is the same alignment the rest of the file uses. I leave names, parameters and comments alone, so behavior cannot change and no test is needed beyond a normal build. I fix the declarations and definitions together so they stay identical. It's probably worth running the formatter over the rest of the project to catch any remaining cases.